When option.ini cannot be written, for example because it is read-only or the disk is full, merely reading settings fails. Any setting that needs its default written back raises "Unable to write to …", and the output folder read gives up after its retry. Reads should go on with the defaults, the file should stay as it is, and the user should be told once, naming the file and why it cannot be written. A folder value longer than a setting can hold is also silently cut into a different folder. It should be refused and reported instead, with the default folder used.

Today `ReadOption` and the folder readers write back a default through `WriteBack`, which calls `WriteOption` whenever the file is readable. A refused write therefore raises `EIniFileException` straight out of a read. `ReadOutputFolder` retries with the default folder and then lets the error through. `Button3Click` resets the skin index with a plain `WriteOption` and fails the same way. Separately, `ReadStored` goes through `TIniFile`, which cuts a value at `TIniFile::MaxValueLength`. For a folder key that cut-short value is then taken, created and used as a different folder.

I want explicit writes (`WriteOption`, `WriteOptions`) to keep raising, because the user asked for them. Only write-backs should change. So I'm making write-back a public `WriteBackOption` that keeps the rule of never writing into an unreadable file, catches `EIniFileException`, and records a note with the file name and the cause from `WhyFileUnwritable`. Swallowing the refusal silently would hide a file that never saves anything, so the note matters. Notes are deduplicated in a set so that many reads give one text per run. The UI collects them through `TakeSettingsNotes`. `Button3Click` switches to `WriteBackOption`.

For folders, I read the stored value whole with `TMemIniFile` and check it with `FitsOptionValue`, which counts code points rather than bytes, so Chinese paths count fairly. An overlong value leaves the file untouched, uses and creates the default folder, and notes the key. The folder dialog refuses such a folder before storing it. Tests should pin several things. With a read-only file, a read that needs no write-back makes no note, and several refused write-backs give exactly one note with the expected cause. `WriteOptions` still throws, and the file is unchanged. A value of exactly the maximum length is taken whole, while one more character gives the default and a note.